When a host hands a parameter write to the plug-in through a process call and then passes the same write to the edit controller before its next process call, the notifier treats the controller's delivery as a fresh write. It stores the value a second time. JUCE's hosting does exactly this. The second delivery should be recognised as a copy, so that host, controller and plug-in all end on the value the process call delivered. A raw-host test should cover this case.

Today `beginDelivery` only knows one direction of duplication. A write through the edit controller stamps `controllerWriteAt` with `blocksBegun + 1`. On the process thread, a delivery whose stamp is non-zero and at least `blocksBegun` counts as the copy. Nothing records a write that arrives through process first. So when the controller later receives the same value, it is stored as a new host write, and it also stamps `controllerWriteAt`. That stamp can wrongly mark some later process delivery as a copy.

I want symmetric bookkeeping. I will add `processWriteAt`, set to the call's number when a process delivery is not a copy. A controller delivery checks and clears it against `blocksBegun`. A matched copy clears the other side's stamp so it cannot match again. The process-side check also needs to get tighter: it should require exactly `begun + 1`. A controller write that lands while a call is still handing on its changes is then resent by the call after that. An `inputPhase` flag marks that window. It is set in process delivery and cleared in `processBlockStarting`, so the controller stamp becomes `begun + 2` there. The header comments need updating to match.

The test scenario goes through the `RawVst3Host`. It writes the parameter and the snapshot switch through process, runs a stopped process call, then writes the same parameter value through the controller only and runs process again. The expected final value is the edited one. For this to follow a real host, the raw host's queue must keep the order of first writes rather than map order, so the switch and the write arrive as the host sent them.